The word "spec" means two unrelated things in our code. In the AVI writer tests and their bitmap helpers it names the description of a test bitmap (width, height, bit depth, palette). In the printf-style formatter it names one parsed conversion, with its flags, width, precision and conversion letter. Searching for one turns up the other, and readers have to stop and work out which is meant. Each should have its own clear name so the two cannot be mixed up. Behaviour, output and test coverage must not change at all.

Today the AVI writer tests pass a DibSpec around under the name spec everywhere. The fixture's Record and Expected helpers take it as spec. The case tables in UncompressedFramesDecodeExactly and MotionJpegFramesDecodeClose hold it in a member called spec and read c.spec.width, c.spec.height and c.spec.bits. Several tests declare a local const DibSpec spec. The shared helper MakeDib also takes its parameter as spec, in its declaration and in its definition, and the tool tests for the AVI writer do the same. Separately, the formatter keeps a file-local struct Spec, and pad and formatNumber take a parameter named spec whose fields are left, plus, space, alternate, zero, width, precision and conversion.

Both uses are reasonable on their own. The trouble is that a search for "spec" across these sources mixes bitmap dimensions with format flags, and spec.width means pixel width in one place and field width in the other. That is the confusion I want to remove. The fix is renaming only. Nothing in the logic is wrong.

For the bitmap side I keep the type name DibSpec. It is used widely, it is already qualified, and the clash comes from the bare variable name, not the type. I rename the variables and parameters to shape, because these values describe the geometry and depth of the picture. I also rename the case-table member, so the tests read c.shape.width and c.shape.bits. For the formatter I rename the struct itself, because there the type is literally called Spec. I use Directive, which is the usual term for a single percent conversion, and rename pad's and formatNumber's parameters to directive to match. Renaming only one side would leave the other still called spec, but with both changed, neither word keeps the overloaded meaning.

I have to be thorough so nothing is missed or half-renamed. That means every use inside Record and Expected, the comment above Record that says "frames 0..count-1 of spec", each test body including the one checking frames past the size limit, the MakeDib declaration in the header and every field access in its body, and the two tool tests. The header's parameter name doesn't affect compilation, but leaving it as spec would undo the point. In the formatter, every field read in formatNumber and pad needs the new name. I also still need to check the rest of that file, such as the parser that fills the struct and any other function taking it by reference, since those will use the old type name and fail to build until they are updated. The compiler will catch a missed type or member use. It won't catch a stale comment, so I should grep for the old word afterward.

One edge to watch: inside MakeDib a local is already named bits, alongside shape.bits. Those were already distinct from spec.bits and stay distinct, so no shadowing is introduced. Likewise the formatter's local c for the conversion character is untouched.

No new test is needed, because nothing observable changes. The existing suites are the check. The uncompressed cases must still decode byte-for-byte equal to Expected, and the MJPG and every-compressor cases must stay under their mean-difference bounds. The size-limit test must still take exactly 5 of 8 frames with 3 messages, and the formatter tests must produce identical strings. If all of these pass unchanged, the rename is faithful.